When a listed definition file names a folder that does not exist, loading carries on in whatever folder is current. It can open a same-named file from the wrong place, or report only the bare file name as missing. A missing folder should fail the load, and the error should show the full path the user wrote.

Both OpenFromOwnFolder and LoadListedFile call ChangeGameFolder and ignore its result. They then open or load the bare name taken from SplitPath. If the folder change fails, the current folder is probably left as it was. So OpenStream may find an unrelated file with the same name there. If nothing is found, the loader's message names only the file, for example "fonts.def", which hides that the folder was the problem.

In OpenFromOwnFolder I make the open depend on ChangeGameFolder succeeding, so a bad folder simply returns failure. In LoadListedFile I could bail out early, but then the caller would get no message. Instead I hand the loader the whole original path when the folder change fails. Its usual not-found report then names "nofolder/fonts.def", and I don't need a separate error path.

The restore through ChangeGameFolder(back) still runs either way. The "NONE" shortcut stays. LoadObjectDefs needs the same guard. A test should check that "nofolder/fonts.def" fails with that full path in the message.